When NO_COLOR is set, the "/C" display switch cannot turn colours back on. The program picks its colour set, but the screen still shows monochrome, because the terminal was never told to use colours. Nor can a refused key ring the bell. "/C" should show colours wherever the terminal has them, even if NO_COLOR asked for none. The program also needs a way to beep, which tests should be able to observe.

Today Terminal keeps one flag, has_color_. set_has_color simply stores it, and the display never hears about a change. The tty turns colours on only at startup, and only when NO_COLOR is unset and the terminal has enough colours and pairs. After that nothing can enable them. use_colour_set treats "/C" as yes outright, so with NO_COLOR set the program picks a colour set the screen will not show. The fix is to separate "can show colours" from "shows colours now". I add can_color, which the tty sets from the terminal's abilities without looking at NO_COLOR. set_has_color clamps to can_color and notifies the display only when the value actually changes, so the tty can start colours on demand and redraw. Clearing can_color also turns colours off. I prefer this to rereading the environment in the program, because the terminal then stays the single source of truth and headless tests can drive it.

Display gains beep and color_changed, both with empty defaults so existing displays keep working. Terminal::beep counts rings in beeps_ before forwarding them to the display, which lets tests count beeps. use_colour_set takes can_colour, and KYT_START calls set_has_color(true) when the colour set is in use. Tests should pin down that "/M" always wins, that "/C" depends on can_colour, that set_has_color(true) does nothing when can_color is false, that color_changed fires only when has_color actually changes, and that beeps() counts each ring.